Cancelling a device chain build does not take effect quickly while the Bezier curve fitting is running. When a point list is long or noisy, one call to find a control point can run for a long time without looking at the abort request. It only looks at the start of each error evaluation, and the first pass that drops near-duplicate points is quadratic and never looks. The curve fitting should answer a stop request within a bounded amount of work, the same way the sample analysis does, so an abort feels immediate. Fits that are not stopped must give the same results as before.

Today `FindControlPoint`, `EmitSections`, `SimplifyToSections`, `SimplifyPointChain` and `FitsOneSegment` take a raw `const std::atomic<bool>*`. Inside `FindControlPoint` the flag is read once, at the top of the `error` lambda. Nothing else in the function reads it. The first loop over Q keeps a list of distinct points and runs `std::any_of` over that list for every q not near A or B, so its cost grows with the square of the points kept. After that come the coordinate-descent passes, up to 50 of them, and then the three golden-section refinements. Within one `error` call, every point in the list pays for a `FindNearestT` minimisation. `EmitSections` checks the flag only once per section. One slow control-point fit can therefore hold the build long after the abort.

The sample analysis and `DeviceChainBuild` are moving to a shared `StopCheck` from `foundation/stop_check.h`. `DeviceChainBuild::Stop(stage)` builds one from `AbortRequested` and `WatchStops`, tagged with a stage name. It then passes that object into `SimplifyToSections` in place of the bare atomic. So the parameters in this header have to become `const StopCheck&`, with a default-constructed value replacing the old `nullptr` default. The raw `<atomic>` include is no longer needed here. I still need to check every other caller of these templates in the project and make sure each one now passes a `StopCheck`.

Where to ask matters more than the type. In the de-duplication loop I can't simply ask every N iterations of q. The work per iteration is `list.size() + 1` comparisons, so a fixed iteration count would ask too rarely once the list is large. Instead I count comparisons and ask whenever the count passes the next threshold, then move that threshold forward by `StopCheck::kInterval`. This mirrors what `SegmentPeaks` does with scanned samples. If a stop arrives there, I return `Detail::Mid(A, B)`. The header comment already says a stopped result is meaningless and meant to be dropped, so any cheap value will do.

Inside `error`, a long list costs one minimisation per point, so a check only at entry is not enough. I keep a cheap `stop.Raised()` at the top, which probably only re-reads a stop already seen. Then I call `stop(i)` for `i > 0` inside the loop. The indexed form is probably meant to actually ask only every `kInterval` points, keeping the per-point cost low. Skipping i == 0 avoids asking twice in a row at entry. I also ask once before each descent pass and before each golden-section refinement, returning the current C. Those points are coarse, but each step between them is already covered by the checks in `error`. `EmitSections` switches from loading the atomic to calling `stop()` once per section.

Edge cases to keep in mind. A default `StopCheck` must never report a stop, so uncancelled fits keep exactly the same arithmetic and results. An early return from `error` hands back a partial sum, which could steer the descent in an odd direction. That is acceptable only because every later check returns at once and the caller discards the outcome. Empty or tiny Q never reaches a check that matters.

A test should confirm that `SimplifyToSections` and `FitsOneSegment` give unchanged output with the default stop on representative chains. With a stop already raised, `SimplifyToSections` should return a truncated result, since `EmitSections` returns at its first check. A large, noisy Q given to `FindControlPoint` with the flag raised part-way through should return promptly rather than finishing the quadratic de-duplication.